The TCP service-protocol source still runs its own hand-written thread: an eventfd wake-up, a poll loop, a posted-task list and three deadlines it tracks and checks itself. The serial and Modbus RTU sources are being moved onto one shared loop model, and this source should follow so that all sources start, wake, keep deadlines and shut down the same way. Its behaviour must not change. That covers the first connect and the start-up wait, periodic polling that drops missed ticks, the request timer, reconnect back-off, prompt shutdown during a connect, and event rebinding from a handler.

Today TTCPThread builds its own machinery. The constructor creates an eventfd and hands it with FStopping to FLink, so a blocking connect can be interrupted. It then starts std::thread on run(). run() does the first connect and signals FStartCv. After that it loops: it swaps out FTasks under FPostMutex, runs them, calls runDueDeadlines() for FReconnectDue, FPeriodDue and FRequestDue, and performs one queued request if the link is up. Otherwise it sleeps in poll() until the nearest deadline, capped by kIdleWakeMs. Before sleeping it checks again for tasks or a non-empty state queue. The destructor sets FStopping, wakes the thread, joins it and closes the fd. run() disconnects the link on its way out.

The header describes this loop as working "in one place", and the serial and RTU sources are dropping their own loops for SourceLoop. So I mean to hand this source's thread, wake fd, stop flag, posted tasks and timers to an FLoop member. The source-specific parts left are firstConnect() and a step() that performs one request and reports whether it did. I could keep run() and just share the wake-up helpers. That would leave three deadline optionals and the idle re-check duplicated here, and those are what drifts between sources. I prefer numbered timers: kPeriodTimer, kRequestTimer and kReconnectTimer.

Concretely, the constructor wires FLink.setWake to FLoop.wakeFd() and FLoop.stopFlag(). It sets the step, posts firstConnect() as the first task, then starts the loop and keeps the FStartCv wait. A start-up that times out calls requestStop(). TerminateThread and post simply forward to the loop. queueState keeps FPostMutex for the state queue, checks FLoop.stopping(), and calls FLoop.wake() after queuing. rebindEvents asks onLoopThread() instead of comparing thread ids. The destructor calls FLoop.stop() and then disconnects the link itself, since nothing on the loop thread does that any more. The header loses FStopping, FWakeFd, FTasks, the three optionals and FThread.

Several edge cases depend on the loop's exact contract, and I still need to confirm them in source_loop.h. runDueDeadlines() reset FRequestDue before calling requestTimerFired, and reconnect() reset FReconnectDue as its first step. armRequestTimer and scheduleReconnect now skip when armed() is true. So a one-shot timer must read as disarmed by the time its callback runs, or a re-arm from inside requestTimerFired or a failing reconnect would be lost. The old periodic code dropped ticks missed during a long exchange instead of catching up. armPeriodic must do the same, and I keep that comment beside the StartReading call. post() must still drop work once stopping, as the old FStopping check did.

The old loop's pre-sleep check for a non-empty queue while connected is now covered by step() returning true and by queueState waking the loop. queueState is also called from the period callback on the loop thread. A wake there only costs an extra pass. I'm assuming the loop re-runs step() while it returns true and runs due timers between steps, so a long request burst does not starve the reconnect or request timers. That is worth checking.

Tests should cover these points. REQ_VALUES is queued at the configured period and stops after StopReading. A request timer re-armed from its own callback fires again. Reconnect back-off arms only once while pending. Destroying the source during a slow connect returns promptly and closes the link. A handler that calls rebindEvents on the loop thread does not wait out the sixty-second guard. A start-up that never connects still reports onErrorConnection.